Date and time items that the locale layer reports, such as the short-date picture and the day and month names, currently follow whatever locale the process runs under. On a machine set to an English or other locale the short date comes out in that locale's order rather than day.month.year, so dates in the Russian interface are formatted inconsistently depending on where it runs. Dates should always follow the Russian interface conventions, whatever the process locale. The short date should be "dd.MM.yyyy". Replacing the items for tests should keep working.

Right now EnvironmentTimeItem maps the requested LCTYPE to an nl_item and opens a locale with newlocale(LC_TIME_MASK, "") from the environment. If that fails it falls back to "C", then reads the item with nl_langinfo_l. The short date is then turned into a picture by PictureOfDateFormat, which falls back to a hard-coded "dd.MM.yyyy" when the picture comes out empty. So the date order tracks LC_TIME/LANG, and a US environment gives month-first dates inside an interface that is Russian everywhere else.

I'll try ru_RU.UTF-8 first. Where the machine has that locale, all the items come from it: Russian names and the Russian D_FMT. Where it doesn't, the short date answers "dd.MM.yyyy" right away. The names still come from the environment, or from "C", since there is no Russian source to read them from. That is better than returning nothing, because callers and the test expect a non-empty name. I'll pull the locale name and the picture out into constants and reuse the picture in PictureOfDateFormat's empty fallback, so the two can't drift apart. The decimal separator keeps reading the environment; only time items change. The header comment needs rewording to say that.

One thing to check: with the Russian locale installed, D_FMT in glibc is "%d.%m.%Y", which pictures to "dd.MM.yyyy". The test can therefore demand exactly that string under any process locale. It should also keep checking that the day and month names are non-empty.